Exchange lists on CALL, SUBMIT and TRANSFER, and EXCHANGE without the always option, are never checked against the 200-field limit of a program's exchange list. Only EXCHANGE with option A is. A list that names too many fields, with groups counted by their members, should be refused at its own line. Today it passes the check and is left to the generator.

Today CheckExchangedNames only checks each name: a field group is accepted as is, and any other name goes to CheckFieldOperand. It counts nothing. The only limit is in P3100_CheckExchange for OPTION "A". There the code counts again, adds each group's GroupFieldNames size or 1 per name to g.exchangedAlwaysFields, and issues TooManyParameterEntries when the total first passes kExchangedAlwaysMost. That constant is local to one file, so CALL, SUBMIT, TRANSFER and plain EXCHANGE have no limit at all. I'll make CheckExchangedNames return the count it walks anyway, and move the limit into the header as kExchangedMost, 200. A new CheckExchangeList will issue DCM0305 when one list's count goes over it.

The always case keeps its running total across commands. It now adds CheckExchangedNames' answer instead of looping a second time, and it still fires only on the command that crosses the limit. The per-list check must not also run there, or a single list of 201 fields would report twice. Tests should cover 200 fields passing, 201 failing, a group whose members tip the count over, and a name given twice counting twice.